The main menu is being ported, but the progress header gives it no place to keep what it has read. Wanted: one shared record of the loaded volume 1 and volume 2 progress and the bank flag, used by the lessons and the level editor. Also wanted: one agreed text for a fresh statistics record.

Today the progress header names the data files (kBankFlagFile, kBankStatsFile, kCoinFile and the volume level files) and has ProgressStore, which reads and writes these texts whole in GB18030. Nothing holds what the main menu loaded. A new menu screen is on its way, and the lessons and the level editor will need the same values after it. If each screen rereads the files, the screens could disagree on progress. So I am putting a plain Levels struct in the progress namespace and having Program own one next to the update state. The menu fills it in, and the later screens read it from there.

I keep the raw texts of both volume files as well as the parsed numbers. The editor probably writes back around the raw text, and I would rather not rebuild it from numbers. All the numbers default to 0, which covers a missing file. The default statistics text is long and easy to mistype, so it becomes a single constant, kDefaultStatsRecord, instead of being repeated at each place that writes it. A test should check that a fresh statistics file gets exactly this text, and that an empty data folder loads as zeros.